The channel and guide database writers each carry their own copy of the same row-insert failure handling. When a step fails, each one records an "insert" error, frees the statement and undoes the transaction. Two copies of this cleanup can drift apart, so a later fix to one could leave the other leaking a statement or keeping a half-written transaction. I want a single shared place for this insert-and-recover behaviour, and both writers should behave exactly as they do now.

Today writeChannelDatabase and writeGuideDatabase both step a bound insert inline. On anything other than SQLITE_DONE they call fail(error, "insert", h), finalize the statement and return rollback(h). Otherwise they reset the statement for the next row. The blocks are character-for-character the same. The only difference is where they sit: the guide writer runs inside a per-table loop and finalizes its statement after each table.

I'll move this into a small helper that takes the statement, the handle and the error pointer, so it sits next to rollback. It returns true after a successful step and reset. On failure it returns whatever rollback returns. rollback visibly ends in false, but I'll have callers write "if (!helper) return false" rather than pass rollback's value straight through. That keeps the success path unambiguous, and the early return still happens whatever rollback reports. Because the helper finalizes the statement on failure, callers must not touch it afterwards. Returning right away guarantees that, so the later sqlite3_finalize calls in both writers only run on the success path, as they do now. A macro or a lambda would also remove the duplication, but a plain function matches the file's existing helpers like fail, commit and quoted.

Nothing else needs to change. A test should force an insert failure in each writer, for example with a constraint violation or a read-only target. It should check that the call returns false, that the error text names "insert", and that no rows from the partial batch remain. It should also check that normal multi-row writes still commit every row.